When two archive runs overlap, such as a scheduled run next to one the user started, the second run empties the shared temporary directory while the first is still building its archive there. That destroys the first run's work. The second run should leave the directory untouched, log an error saying another run is using it, and end without making a generation.

Right now ArchiveRun::Run creates the temporary directory and calls EmptyDirectory on it unconditionally, before it creates the archive directory. Nothing checks whether another process is in the middle of using that directory. I want an exclusive hold on the directory for the length of the run. I'll do it with a small RAII class that opens the directory and takes a non-blocking flock. If the flock fails, Held() reports false. A lock file or PID file would be the other option, but a run that crashes would leave that file behind. A flock belongs to the process and is released when the process dies, so there is nothing stale to clean up. I'll copy-delete the class so two objects never share one descriptor. If open fails, Held() is false too, and the run refuses rather than guessing.

In Run, I'll create the archive directory before the temporary one so the log has somewhere to go. Then I take the lock. If the lock isn't held, I log msg_TempBusy with the path, set the problem count, and return before emptying anything. That text probably still needs adding to the texts. The test holds the lock itself, puts a file in the temp directory, and runs. It checks three things: the exit status is kRunNoGeneration, the file is unchanged, and the log contains the "Another archive run is using the temporary directory" error.